The date picker calendar lets a user page back by months or years without limit, into years the program's "dd/mm/yyyy" dates cannot store (a walk reached "25/11/-471"). It should stop at the earliest storable day, 01/01/0001, and at most reach 31/12/9999.

Right now TfrmCalendario::calendar() sets up the QCalendarWidget's first day of week, header format, grid, size and initial selection from services_.clock.today(). It never gives the widget a date range. So QCalendarWidget falls back to its own default bounds, and paging back can probably go into negative years. Once the picked date lands in a field, it becomes text like "25/11/-471", which the archives cannot hold. I could check the date after it is picked, in each field's handler. But bounding the widget itself is simpler: the user can never move past the limits, and every caller of this picker benefits at once.

So I'll give it setDateRange(QDate(1,1,1), QDate(9999,12,31)), which matches four-digit years from 1 to 9999. I'll put this before setSelectedDate, so today's date is chosen inside the range. QCalendarWidget clamps an out-of-range selection to the nearest bound. A test should pick -471-11-25 through a rental date button and expect the field to read "01/01/0001".